Two problems in the item-set editor. First, F12 reacts to any modifier combination: only Shift is checked, so Ctrl+F12 or Alt+F12 registers a new set and Ctrl+Shift+F12 starts a modify of the loaded set, which users do not expect. F12 alone should register a new set, Shift+F12 alone should modify the loaded one, and any combination with Ctrl, Alt or Meta should do nothing. Second, the search window's heading treats the search text as markup, so text like <b> or <img> is formatted or loaded instead of shown. It should appear exactly as typed.

Today Form_KeyDown handles F12 by testing only the Shift bit: if it is set it calls CmdGd_Click(7), and otherwise CmdGd_Click(0). Any other modifier is ignored. So Ctrl+F12 and Alt+F12 fall through to command 0 and register a set, and Ctrl+Shift+F12 reaches command 7 and asks "修正しますか？". Those combinations are probably meant for other shortcuts, or pressed by mistake, and they should not change data.

I will keep only Shift, Control, Alt and Meta from the modifiers and compare the result exactly. No modifier means command 0. Shift alone means command 7. Anything else is a no-op. I mask rather than compare the raw value so that flags such as the keypad modifier do not turn a plain F12 into a no-op. The other fix is in AnotherKoumokuForm. Its InfoGd label is built with MakeLabel and given the heading text. A QLabel left on automatic text format renders rich text, so a search text holding tags is rendered as markup. Setting InfoGd to Qt::PlainText once, when it is built, is enough. Escaping the search text wherever it is put into the heading would do the same job, but it is easier to miss somewhere.

For the key test I loop over No, Shift, Ctrl, Alt and Ctrl+Shift. Each case starts from a fresh editor with one filled row, and the modify question is answered Cancel, so reaching command 7 shows up only as that message. Plain F12 should leave one set and show no message. Shift should leave no set and show only the modify question. The others should do neither.

For the heading, I set KensakuTx to text containing both bold and img tags and run CmdGd_Click(6). I check that the opened dialog's InfoGd text equals 「…」を含む入力済項目 exactly. I also check that its sizeHint is at least as wide as the font's advance for the whole heading. That proves the tags are laid out as characters and not consumed as formatting. Finally I check that the search window was the one dialog opened.